When a host automates a parameter with several edits in a row, only the first edit reliably reaches the synth. Each later value change needs to arrive as a complete data entry the synth accepts, so every host edit is applied on the hardware.

Today, when a host edits parameter 21, the processor selects the NRPN once with CC 99 and CC 98, sends data entry MSB on CC 6, then the LSB on CC 38. On the next edit it sends only a new CC 38, because the MSB has not changed and the stream logic skips it as redundant. The synth probably does not treat a lone LSB as a full data entry, so values after the first can be dropped. The fix is to send CC 6 before every CC 38, even when the MSB is the same as last time.

I still cache the parameter selection, so CC 99 and CC 98 go out only when the target changes. I drop only the MSB-skipping shortcut, which costs one extra CC message per edit. This keeps the MSB/LSB pairing correct for values whose MSB is nonzero and for the first send after a select. The test AHostEditReachesTheSynth should pin the exact sequence: the select once, then a CC 6 and CC 38 pair for each value.